The streaming code for entries too large to decode in memory says "member" (large_member header, stream_member, LargeMemberState, member_piece, whole_member_limit, is_large_member). The rest of the extraction code and its comments say "entry" for the same thing. The mixed names make the code harder to read and search. The wording should be made consistent on "entry" everywhere, and the tests for streamed versus whole decoding should still compile and pass.

The test fixture includes the large-member header. It holds a LargeMemberState next to its decompressor and buffers, and calls stream_member with a sink lambda that appends each piece to a joined string. The StreamedAndWhole.GiveOneVerdict test does the same, summing the pieces handed. Elsewhere the code already speaks of a "streamed entry", and ExtractionPlanEntry and ZipEntry use "entry" too. So "member" is only a leftover word, and there is no difference in behaviour behind it. I'm renaming the header to large_entry.hpp, the function to stream_entry, and the state to LargeEntryState. The constants become entry_piece and whole_entry_limit, and the predicate becomes is_large_entry. The methods table, the streamed decoders and check_interruption take the new state type. The command-line side has a member_stream header and MemberChoice, which become entry_stream and EntryChoice. Operand wording such as choice.members and "member operand" refers to what the user typed, and I keep that for now.

In this test file the work is mechanical: the include, two uses of the state type, and two calls. Signatures, the order of arguments, and the returned zero-tail count stay the same, so the assertions need no edits. A rename like this can only fail at build time. Any caller still using an old name will stop building, and then I grep for "member" in the extract code for strays. The test must still check that streamed and whole decoding give one verdict.